Any code can build a database statement straight from SQL text, or run raw SQL on a connection, and nothing at the call site marks that this is happening. That makes places that send hand-written SQL hard to find and review. The statement layer should require every caller that builds a statement from text to say so explicitly. The row-version helpers must keep working under that rule: reading a row's version, reading the current transaction, and claiming a loaded row under lock. Their SQL and behaviour should stay exactly as they are.

In this file, CurrentRowVersion, WrittenVersion and ClaimLoadedRow all build a Query from a connection plus a QStringLiteral. CurrentRowVersion selects RDB$RECORD_VERSION by key. WrittenVersion selects CURRENT_TRANSACTION from RDB$DATABASE. ClaimLoadedRow first runs a "with lock" select that matches on the loaded version and returns Claimed if a row comes back. If not, it runs a plain existence select and returns Gone when that is empty. The Query constructor and Connection::executeRaw are probably being changed to demand an explicit key argument, so once that lands the two-argument form no longer builds here.

I'll include platform/db/key/StatementKey.h and pass qz::db::kStatementKey as the second argument at each construction: one query each in the first two functions and two in ClaimLoadedRow. I won't add a default value for the key, because that would leave every call site silent again and defeat the rule. I also won't route these through a local helper, since that would hide the marker in one place and not at each statement. The SQL text, the KEY_ and VERSION_ bindings, and the order in ClaimLoadedRow of the locked check before the existence check all stay the same. That keeps the lock-conflict behaviour described in the comment intact.

The same edit has to go everywhere statements are built from text. That includes the table-row helpers (insert, update, delete), Schema::apply and its catalogue lookups, and the tests that call Query or executeRaw directly. I should search the project for any remaining two-argument uses. The build is the first check. Beyond it, the existing row-claim tests should still get Claimed for an unchanged row and Gone for a deleted one. WrittenVersion should still refuse to run outside a transaction, since RequireTransaction still runs first.